Opening a project currently trusts the path it is given. A FIFO can make the designer or tsbuild wait forever, a device like /dev/zero can be read without end, and a huge file or XML nested thousands of levels deep can eat a great deal of memory. I want these refused quickly with a plain cause: no such file, a folder, not a regular file, or too large (more than 64 MB). The user should get the usual single "This file is not a valid TSP file." box. A 64 MB file should still open, and so should moderately nested values, up to 32 levels.

Today readProject probably opens the path with QFile and reads all of it before handing the bytes to readProjectBytes, which parses the XML. Nothing checks what kind of thing the path names. Opening a FIFO blocks until some writer shows up. A character device such as /dev/zero reports no useful size and never reaches end of file. A real but enormous file is pulled into memory whole. The parser side has a similar gap: a small file whose values are wrapped in a very deep stack of elements can cost memory far out of proportion to its size.

I want one reading step in front of the parser, readProjectFileBytes, returning an optional byte array and writing the reason through an optional pointer. The order of its checks matters. Opening the file and then calling isSequential would already be too late for a FIFO, because the open itself hangs. So it asks QFileInfo first: does the path exist, is it a folder, is it a regular file, and is its size within maxProjectFileSize. Only then does it open the file. isSequential stays as a second guard after the open. It reads at most maxProjectFileSize + 1 bytes and refuses if it got more than the limit, so a file that grows after the size check still cannot get past it. The "more than 64 MB" wording is computed from the constant, so the message and the limit cannot drift apart.

readProject keeps its existing behaviour on failure: exactly one message, "This file is not a valid TSP file.", and a cleared projectPath. tsbuild should print the path, the specific cause, and then that same sentence, and exit with code 2. Its tests bound the wait at 60 seconds, so a reader that still hangs fails the test instead of stalling the suite. I still need to confirm that tsbuild actually routes through the new reader rather than its own open.

The limit itself needs testing on both sides. In the test, a file of exactly maxProjectFileSize bytes must read and return that many bytes. A file one byte over must be refused with the "too large" reason. Both are made with QFile::resize, so they are sparse and cost almost no disk. The over-limit file starts with goodFile, so the test is sure the refusal comes from size and not from the content. The special-file cases each check the exact reason string and then the single message box. FIFOs come from mkfifo, which needs sys/stat.h on Unix, and the test skips where FIFOs do not exist. The device case skips if /dev/zero is missing.

For nesting, the designer's own files go four levels deep. Wrapping the Title value in 28 extra elements gives 32 levels, which must still read, and the test checks the stored Title is "Colour". Twenty-nine wrappers, 33 levels, must be refused. So must a million, which also shows the parser stops early instead of recursing or allocating all the way down. The depth bound itself still has to go into the XML reading in readProjectBytes. I need to check where depth is tracked there, so that whitespace and CDATA do not shift the count.

Probably the saving side gets more attention in the same effort, with unprivileged-user save tests and a windows-1252 case. That lives in the writer's tests, though, and this reader-side test file only needs the new special-file, largest-size and nesting cases.